The tvf file tests pin too much and report too little. The write-then-read test fails whenever the fixed Japanese example comments under "** Timer ** (example)" are reworded, even though those lines are never read back and carry no settings. The bad-value cases check the error box, whether conditions count as loaded, the exit status and whether a timer was armed as four separate expectations. A regression then shows up as a scatter of failures instead of one readable comparison. The tests should assert the written keys and the per-case outcome as a whole, and nothing more.

In ValuesReadAsTheFileWritesThemAndBadOnesEndTheProgram, each case compares four results one at a time. These are the last box text, engine.run.ConditionsLoaded, the end status when an end was requested, and whether formSetCalls is empty. They belong together: a failed read should show the box, leave conditions unloaded (0), end with status 2 and arm no timer. A good read shows no box, gives -1, ends with status 0 and arms one. I want them in a single std::make_tuple comparison against the expected tuple built from c.box and `failed`. A mismatch then prints all four actual values side by side under the case's trace. A short comment naming the four slots replaces the "a failed read arms no timer" message.

WriteThenReadReproducesEverySetting compares every line of the written file. That includes the example comments, which are fixed text and not settings. The header is already checked through the first 33 bytes. What matters is the ten leading lines, header through DriveB, and the four timer keys at the end: Timer, DateMode, Once and Time. So I take linesOf, erase everything from index 10 up to four from the end, and compare what remains. This is simpler than listing comment lines or matching them with a pattern. It also still fixes where the keys sit, with the keys first and the timer keys last.

One edge case is the erase range. It is only valid if the file has at least fourteen lines. A badly broken write could make it invalid instead of producing a clean failure, so a size check before trimming is probably worth considering. The trimmed comparison also no longer notices if the comment block goes missing. That is acceptable, because the read path ignores it.

The round trip later in the test is unchanged, so reading still has to get past those comment lines. In the same spirit, the real-folder sides test is moving to match distinguishing fragments of the refusal messages instead of the full texts.